A multi-line caption on a skinned control is drawn with every line pushed against the left edge of its box. This happens even when the button's style asks for centred or right-aligned text, so a push button with a two-line caption looks lopsided. Each line should follow the control's text alignment. The disabled, greyed look and the underlined mnemonic must stay as they are. The space reserved for a caption should also be measured the same way it is drawn, so that a multi-line caption is placed correctly inside the button and not sized as a single line.

DrawCaption currently hands the string to DrawStateA as DST_PREFIXTEXT. That gives the embossed disabled rendering and handles the ampersand mnemonic, but it has no notion of alignment. Every line starts at the box's left edge. The push button code also measures its caption separately, using DrawTextA with DT_SINGLELINE. So the rectangle it computes for a multi-line caption has the height of one line and does not match what is painted.

I want to keep DrawStateA, because it is what produces the DSS_DISABLED effect, and have it call back into my own text drawing. With DST_COMPLEX I pass a small struct holding the text and the requested alignment through lData. The callback then runs DrawTextA on a box from 0,0 to cx,cy, because when the disabled state is applied DrawState renders into its own surface at the origin. I add DT_NOCLIP so nothing at the edge is cut off. DrawTextA still treats the ampersand as a prefix unless DT_NOPREFIX is set, so mnemonics keep their underline. The struct lives on the stack only for the duration of the DrawStateA call, which is all the callback needs. Replacing DrawStateA with a plain DrawTextA would lose the disabled look, and so would drawing the lines one by one with manual offsets.

DrawCaption gains an alignment argument, so every caller has to pass one. The button painter will pass the alignment derived from its style. The group box and any other callers still need a look so they pass something sensible. I also add MeasureCaption, which uses DT_CALCRECT without DT_SINGLELINE on an empty rectangle. That measures the text by its line breaks exactly as the callback draws it. The button's PushButtonTextRect should use it in place of its own single-line measurement. While in this file I am also following the move of BorderWidthOf off SkinManager, and switching the group box's WM_NCPAINT to the non-client paint entry point.

A test should draw a caption of two lines of unequal width with centred alignment and check that the shorter line is centred rather than left-flush. It should also confirm that right alignment puts each line against the right edge. The disabled state should still come out greyed, and the measured height should cover both lines.